When a DXF file of version R2007 or later is imported, its texts are expected to be UTF-8. Some files hold texts whose bytes are not valid UTF-8, and those texts get read in the file's declared code page instead. Today this happens without a word, so the user cannot tell that some marking was decoded by a fallback and may be wrong. The import report should list this fallback the way it already lists texts recoded as cp1251 or read as UTF-8. It should name the code page used, give the count of such texts and show the first few of them.

The builder already keeps two running records of texts decoded against expectations. `recoded_` holds texts read as cp1251 when the file's code page says otherwise. `utf8Texts_` holds texts read as UTF-8 in a file that claims a code page. `Content` gets both facts from out-flags of `DecodeText`, and the `keep` lambda stores each text once it is cut to `kRecodedLength`, up to `kRecodedNamed` examples. It still counts every text. `ImportConverter` then appends `Recoded()` and `ReadAsUtf8()` to the problems when they are non-empty. There is no such record for the opposite case: an R2007+ file whose bytes fail UTF-8 and are read in the declared code page. That case passes silently.

The decoding decision lives in `DecodeText`, so I give it one more out-flag, `asCodePage`, and set it on that fallback path. I need to check how it tells R2007+ apart. Probably it uses the version already carried in `prepared_` or in `utf8_`. I should also check that the other callers of `DecodeText` still compile, either through a defaulted parameter or by updating them. `Content` passes the flag and reuses `keep` with a new pair, `codePageTexts_` and `codePageCount_`. That keeps the truncation and the limit on named examples the same as for the two existing reports. I could have folded this into the UTF-8 report, but that report is about the reverse situation. A separate sentence is clearer for the user.

`ReadInCodePage` mirrors `ReadAsUtf8`. It returns empty when nothing was stored, and otherwise builds a Russian sentence with the code page, the count, the quoted examples, and «и ещё N» for the texts beyond those shown. The edge case is the code page name. If `prepared_.codePage` is empty, or itself begins with "UTF" (compared case-blind through `SameName` on its first three characters), naming it would be misleading or meaningless. In that case I name `kWrittenCodePage`, which I expect is the page the fallback actually uses then. That is worth confirming against `DecodeText`.

The converter pushes this message right after the UTF-8 one, so the order of the report stays stable and readable.

The test to pin down is an AC1021 file with `$DWGCODEPAGE` ANSI_1251 whose marking is in cp1251 bytes. It should still yield quantity 5 and material Ст3. The problems should read exactly "деталь импортирована, но при чтении тексты, байты которых не UTF-8, прочитаны в кодировке ANSI_1251 — 1 («[Кол-во=5] [Материал=Ст3]»)". Note that the multi-line text is quoted as a single line. The existing R2004 cases must keep producing their current messages, and a valid UTF-8 R2007 text must produce none.